Programs running on the Win32 layer cannot read keyboard state with GetKeyState or GetAsyncKeyState, and they cannot use SetTimer. Win32 games poll keys and rely on WM_TIMER. Both should work as Win32 code expects, and timers should wake the message loop when they come due.

The internal header lists what one user32 part needs from another. Today the queue code has no hook for key state, and the message taking in Take knows only queued messages, quit and WM_PAINT. GetMessageA simply waits up to 100 ms for an SDL event. Key state needs two views. The asynchronous view updates as input arrives, so QueueInput tells key_state.cpp through NoteInputArrived. The synchronous view updates only when a message is removed from the queue, so Take calls NoteInputTaken, and only when `remove` is set. Peeking without removing must leave GetKeyState unchanged.

Timers should not be posted into the queue. They are made on demand in Take, after the queued messages and paint, through TakeTimer. That way they never pile up and come only when nothing else waits. Take should consult them only when no filter is given or the filter covers WM_TIMER. Take then fills in time and pt itself. So that the loop does not oversleep, GetMessageA waits for MillisecondsToNextTimer(100) instead of a fixed 100. A test should pin down timer restart on removal, one message at most per timer, and TIMERPROC dispatch with a null hwnd.